Updates and error reports that reach the window from other threads should be handled on the GUI thread strictly in the order they were issued. An error that opens a message box must not hold back the requests queued after it, or the window falls behind the work it reports on.

Today `OnGuiThread` runs `fn` at once when called on the GUI thread. From any other thread it hands each closure to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `ReportError` posts its own queued call in the same way. So each request is a separate posted event, and the order between them, and what happens while one of them has a modal box up, is left to Qt. I'd rather not rely on that. I will keep one mutex-guarded deque on the widget and route both paths through a single `Post`. Only one drain event is kept in flight, tracked by `drainPosted_`. `RunQueued` pops a single entry per event and takes it under the lock. It posts the next drain before calling `fn`, so a message box's nested loop can still work through the rest. It runs `fn` outside the lock, so `fn` may post again without deadlocking.

The edge cases are few. When the queue runs empty, the flag has to be cleared under the same lock as the push, or a request could be stranded. A call that is already on the GUI thread still runs at once. A test should post an error and then a UI change from a worker. It should check that the change lands while the box is open and that order is kept. The shared `WaitFor` timeout should probably go up to 60000 for slow sanitizer builds.